A settlement made after midnight has to write two ledger files: the day before's, where bills added before midnight belong, and today's, for players added since. The lists file records only one ledger that a pending write leaves, so a settlement spanning two files cannot be recovered or checked as a whole. The lists file needs to record every ledger a run writes, so that such a settlement lands entirely or not at all.

Right now a change block in the lists file carries at most one "awaits" line. putAwaits writes one LedgerFingerprint, readAwaits reads one, and both Block and SavedLists hold a single fingerprint next to the awaitsLedger flag. changeBlockText takes a pointer to one fingerprint. Once a settlement across midnight writes two files, that single mark can only name one of them. If the second write fails or is interrupted, the other file has nothing to be checked or restored against.

I'll turn the mark into LedgerMarks, a vector of fingerprints in the order the run writes the files, and build on the existing single-item helpers. The new putAwaits emits one "awaits" line per fingerprint. The new readAwaits clears its output, then loops while the reader starts with "awaits ", reads each mark whole, and returns false on the first one that is broken. One mark per line keeps the on-disk form of a single-ledger block the same as today, so older files should still read back as a one-element list. I won't change the line format. Block, SavedLists and changeBlockText switch to the list, and any callers that build or compare the mark need a look. The undo record is moving to a list of ledgers too. A test should drive a settlement across midnight with today's file refused and show that nothing changes. It should then show that once the file is free, the settlement writes both files.